The feedback hub can take reports, but it keeps no record of what goes wrong in everyday use or of how far a new installation gets. We want two kinds of local record: a note of each failed action with a short code, and the first time an installation opens the app, first tries a feature, and first succeeds at one. These records should be uploaded soon after launch. Hosts need a single switch to turn recording and uploading off completely, and a way to supply their own counts. This tells us where people get stuck.

Right now the Feedback header holds static settings such as the account token hooks and the screenshot limits, and it has helpers like accentInk and log. Nothing in it records failures or journey milestones. Takes and the status menu's sign-in have no place to report what happened. I want a small static entry surface that can be called from any thread and returns at once. startRecords is called once at launch, stamps "opened" once per installation and uploads about five seconds later. tried and succeeded stamp first_action and first_success only the first time. failed takes a feature, an optional reason, an optional std::exception, an event name that defaults to "action_failed", an optional account and a count. The code comes from the reason when there is one, otherwise from the error.

I add two settings. recordsEnabled defaults to true and turns everything off when false. recordCounts is a host-supplied function that returns a map of named counts. reset has to restore both defaults. Callers have their own feature tags, so I add constrained template overloads of tried and succeeded. They accept anything with a rawValue convertible to std::string, which avoids making a DrovemarkFeature dependency or forcing callers to stringify first. That needs <concepts>, and <exception> is needed for the error pointer.

The launch wiring has to route TakeHooks and MenuNeighbours::feedbackFailed into these calls, and start the records when the hub starts. A launch test should refuse the microphone. It should then expect one pending permission_denied record with code mic_denied, first_action stamped for capture, "opened" present, and records.json written under FeedbackHub. A failed sign-in from the menu should land in the same records.